Several French messages in the printer-settings dialogs have typos and punctuation errors. "nn'est" appears where "n'est" is meant, "cete" where "cette" is meant, and there is a stray space before a comma ("feuille ,"). Some sentences lack a final period. "A tout moment" lacks its accent, and the questions have no space before "?". These show up in user-facing boxes. The texts should read as correct French, and the unit tests that pin the exact strings should expect the corrected wording.

Today `ParagraphesFormatRefuse` picks between two nearly identical first paragraphs on `initial`. The only difference is a space before the comma in the initial version, which looks like an accidental divergence rather than an intended one. I'll collapse it into a single literal with "feuille, ou". The "Vérifiez…" and "Cliquez sur 'Renoncer'…" paragraphs get a closing period, in the format variant and in `ParagraphesQualiteRefusee`. "cete" becomes "cette", and "nn'est" in `ParagraphesImprimanteRefusee` becomes "n'est". In `TexteQuestionConfiguration` I capitalise with the accent ("À tout moment") and add the French space before the question mark. The same space goes into the question about the leap-seconds file elsewhere. While I'm at it, other wording slips get fixed too: "la canevas" becomes "le canevas" in the tooltips, and the comma before "et pieds de page" in the margins window title goes.

These strings are compared verbatim, so every test that hard-codes them has to move in step. That covers the test of `TexteMessageParametreRefuse` joined with the format paragraphs (lines separated by "\r \r") and the exact `TexteQuestionConfiguration` test. It also covers the scenario tests for refused printer, refused format and refused quality, plus the margins window title. The paragraph counts for the non-initial variants stay at two and should still hold. A grep for the old spellings should confirm nothing else in the project still expects the misspelled forms.